Generated stitch lists, such as satin outlines and columns, are cleaned up with the wrong limits and come out only partly coloured. Short and long stitches should be trimmed and split using the owning curve's minimum and maximum stitch lengths. Every stitch should carry the curve's colour, and the finished list should take up no more storage than it needs.

FinishGeneratedList currently calls RemoveShortStitches and SplitLongStitches with list.MinStitch() and list.MaxStitch(). These are the freshly generated list's own limits, which probably were never set from the curve. Because of that, the user's stitch-length settings on the TSLCurve never reach the cleanup. The colour has a similar gap: only list[0] gets SetColour(curve.Color), so every later stitch keeps whatever colour it was created with. I'll read the limits from the curve instead. I'll also call list.SetColor(curve.Color) to colour the whole list rather than just its first element, and MarkColourStart(0) stays as it is. The splitting can grow the list while removal shrinks it, so afterwards I'll trim the capacity to list.Count(). The early return for an empty list stays.

This path now also serves the satin outline and column generators, so it matters more than it used to. I still need to confirm that SetColor on the list touches every stitch and that the curve's limits are already valid at this point. A test should build a curve with known min and max stitch lengths and a colour. It should then check that no stitch is shorter than the minimum or longer than the maximum, that every stitch carries the curve's colour, and that the capacity equals the count.